While the keyboard is connected, the presence watcher finds out it was unplugged only by polling every presentPoll interval (100 ms by default). That means needless constant wakeups, and a removal is noticed a little late. Where the platform reports removal or a hang-up of the open handle, the watcher should react to that report at once. It should fall back to plain polling where no such report exists.

Today run() sleeps in pause(), which waits on the wake_ condition variable. It waits presentPoll while interfaceOpen is 1 and absentPoll otherwise, and only stop() cuts the wait short. A present keyboard is therefore checked every 100 ms for no reason most of the time. I want the backend's own notice to end the wait instead. So start() asks the backend for a change watch before the thread starts; the pointer is null where the backend has none. When a watch exists, pause() waits on it, passing the current connection from HidDevice::connection() so a handle hang-up counts as a change. Afterwards pause() reads stopping_ under the mutex.

Dropping the poll entirely is not safe, because a notice can go missing. So a present keyboard still gets a slow check, presentCheck (5 s), through a helper that picks it only when a watch exists. Without a watch the existing presentPoll stays in use. stop() has to stop the watch before joining the thread, or the thread may sit in wait(), and the watch is released only after the join.

Tests need to cover two cases. First, with every poll set an hour away, unplug and plug must still be reported in the designed order. Second, a backend without a notice still falls back to polling.